Feedback calibration turns on channel 0's output with its own local copy of what the driver interface's set_output does, instead of going through the interface. The calibration code should use the interface's normal output path, so that if output-on behaviour ever changes, calibration gets the same change.

Right now fb_cali_begin sets the cali relay and path relay on the hc595, then calls cali_output_on, a small helper that calls drv_set_output on cali_fpga() with (0, 0, 1). Its comment says it mirrors the driver interface's set_output(0, 0, 1). That duplicate is the problem. If the interface's set_output does more than the bare FPGA call, now or later, calibration quietly takes a different path. I'll drop the helper and call drv_interface_t::get_instance()->set_output(0, 0, 1) directly, which needs the drv_interface.h include. I could keep the helper and have it forward to the interface, but a one-line wrapper only adds indirection.

I still need to check that the interface singleton exists and is initialised when calibration runs. I also need to confirm that nothing else calls cali_output_on and that no header declares it. The CALI_OUTPUT_ON_MS sleep and the zeroing of _fb_point stay as they are.

A test should check that after fb_cali_begin, channel 0's output is on in the same state the interface produces.